Publishing an update needs a signed manifest, but the release script does not build a complete one, so it has to be put together by hand. Nothing checks that the script signs the same text the updater verifies, so a release could go out that every client rejects. I want the script's `manifest` command to emit a manifest that the updater accepts as it stands. It should cover release notes containing quotes, percent signs, extra lines and non-ASCII text, and an expiry a given number of days ahead. It should refuse values that contain line breaks, and its `sign` output should be unchanged.

On the updater side, `_signed_text` builds the text that gets verified. It puts each member on its own line and the notes last, and it returns an empty string when a value such as the URL contains a carriage return. `Updater::check_update` checks the manifest against the public key in `UpdateSource`, and `install_update` fetches and checks the package. The release script is probably a bash script that already has `new-key` and `sign` subcommands. The work is to add a `manifest` subcommand that takes the key, the package, the version, the URL, the notes and a number of days, and prints JSON. The layout it signs must match `_signed_text` byte for byte.

I don't want to guard this with a hand-written golden string. The script and the C++ code could both drift while a golden string keeps passing. So the test runs the real script end to end through `support::run_process`, with the path taken from a `KORVELLO_SIGN_SCRIPT` define. That define still has to be wired into the test build. The test skips when bash, openssl or python3 is missing. It creates a fresh key and then feeds the printed public key, minus its trailing newline, straight into the `Updater`.

The inputs are chosen to catch quoting mistakes. The package bytes include a NUL, a `%` and a newline. The notes contain `100%`, double quotes, a line that reads like a field (`version 0`), a checkmark and a trailing newline. If the script passes any of these through printf formats or shell word splitting, the signature breaks. A version that contains a newline has to be refused with exit status 2 instead of being signed. This mirrors the updater returning empty text for such values.

The test pins down several things. `check_update` returns the expected offer with the notes exactly as given. `install_update` reports ok. The `expires` field lies more than 6.9 and at most 7.0 days after now when 7 days are requested. The manifest's `sig` equals the plain `sign` output for the package, so the existing signing path stays compatible.